The driver starts its own threads, such as the "КД+АЦП" writer, only after the reader thread is already running. A reader that closes the device at once can therefore race with threads that are only half started. The driver threads should be fully up before reading begins. The tests should also stop assuming the Ostrel recording always contains the bad frame 120, and should confirm that Varsel's stop command actually reaches the instrument.

Right now openDevice launches reader_ and only then calls startWorkers(). On failure it falls back to shutdown(false). The reader can hit an error and close the device before startWorkers has finished, so stopWorkers may run against threads that are only partly started. Calling startWorkers right after the handshake and before the reader removes that ordering problem. Both failure paths then have to undo the workers themselves. That means clearing running_, marking the channels inactive, calling stopWorkers, and releasing the port. The default message "не удалось запустить поток прибора" stays. The thread-creation catch also needs stopWorkers now. I'm not reusing shutdown(false) there because the reader doesn't exist yet. The comment on startWorkers in the header needs to describe the new order.

With the timing changed, the Ostrel test can't assume frame 120 always falls inside the recording. Frame 250 sits at index 250 - n0, minus one only when n0 <= 120. The Varsel test should wait until an op 7 command shows up in varselCommands() before it closes, so we know the stop command really reaches the simulator.